Every test has to remember to check by hand that all scripted messages were actually shown, and the undo/redo test does this inside its loop. A test that forgets lets a missing message go unnoticed. The check should happen for every test on its own. The test helpers should also live in one shared namespace.

Today the undo/redo history test checks after each step that deshacer brings back the same bytes as before. It then asserts b.avisos.agotados() so that no expected message was left unanswered. That check only covers tests that remember to call it. The shared test doubles are being reworked: the recorder is renamed AvisosEsperados and gets a destructor that fails if any expected message never came. agotados() goes away, and the helpers move from prueba_gestor into prueba, with leerTexto becoming leerFichero.

This file therefore has to switch its using-declaration to prueba::Banco and call prueba::leerFichero in bytesDe. It also has to drop the agotados() assertion, which would no longer compile. The per-step check is not lost, because each Banco is probably built inside the loop. If so, it is destroyed at the end of every iteration and the destructor checks that iteration's script. I should make sure the Banco really is scoped per case, otherwise the check only runs once at the end.